Posting, sending or thread-posting a message to a window or thread of another process carries any message number. That includes messages whose parameters are pointers or handles of the sender, such as WM_NOTIFY, WM_DROPFILES, WM_COPYDATA and WM_SETTEXT. The receiver then follows a foreign pointer. It also includes messages that manage a window's life, such as WM_CREATE and WM_DESTROY, so another process can end our windows.

These messages should stay within the process that made them. Across processes, the calls should fail with ERROR_MESSAGE_SYNC_ONLY. A receiver should drop any that still arrive, and a send should not hang its sender. Delivery within one process stays as it is.

Today PostMessageW locates the destination and routes the message to that process whatever its number. SendMessageW does the same after its shortcut for the calling thread's own window, and PostThreadMessageW does the same for a foreign thread. On the receiving side, OnDatagram checks only the size and the magic before calling DeliverLocally. So a WM_NOTIFY from another process reaches a WindowProc with an lParam that is meaningless here, and a foreign WM_DESTROY or WM_NCDESTROY tears down a window its owner still uses. Windows marshals a few of these and passes the rest on unchanged. Marshalling NMHDR, COPYDATASTRUCT, CREATESTRUCT or HDROP payloads is far more than this layer should take on, so I treat them as process-local.

I need one place that decides which messages count as local, so I'll add IsProcessLocalMessage next to the message constants. It covers the pointer and handle carriers (WM_SETTEXT, WM_GETTEXT, the owner-draw messages, WM_WINDOWPOSCHANGING and CHANGED, WM_NCCALCSIZE, WM_SIZING and so on) and the life-cycle messages. WM_NOTIFY and WM_DROPFILES are currently defined in a separate header. They move into the platform header alongside new WM_CREATE, WM_NCCREATE and WM_NCDESTROY, and that header then just imports them. ERROR_MESSAGE_SYNC_ONLY (1159) goes into the last-error constants.

I check in two places, not one. On the sending side, a helper returns FALSE or 0 and sets the last error when the destination pid is not OwnPid() and the message is local. Callers then learn the message was not carried, rather than getting TRUE for something that vanishes. The receiving side still has to drop, because RouteMessage can be fed a hand-built datagram that bypasses the API. If I only dropped on receipt, the sender would get a misleading success. Each check alone is therefore not enough.

When a drop happens, it writes a debug line. If the datagram is a Send, it must also route a reply of 0 to the requester. Otherwise the sender sits in its await loop until it times out. Only the Post, PostThread and Send kinds are inspected, so replies and any other kinds pass through untouched. The drop in OnDatagram should not affect same-process traffic: the new comment states that datagrams only come from other processes. I still need to confirm that PostThreadMessageW's own-pid path, which goes through RouteMessage(OwnPid(), ...), really delivers directly and not via the socket. Otherwise local WM_DESTROY posts would be lost. The own-thread shortcut in SendMessageW runs before Locate, so it is unaffected. PostMessageW with hwnd 0 goes to the current thread, which is local anyway.

The test starts a receiver helper with its debug log pointed at a private file. For a selection of the listed messages, it checks four things. PostMessageW fails with ERROR_MESSAGE_SYNC_ONLY, SendMessageW returns 0, and PostThreadMessageW fails. Raw Post, PostThread and Send datagrams are accepted by RouteMessage, and the Send gets a reply of 0 within a bounded wait. After that, a WM_USER post must be the first message the helper's window reports. Since one sender's datagrams arrive in order, that proves nothing earlier slipped through. The log must then contain exactly three "dropped" lines per message.

Finally, a window in the test process must still receive posted WM_NOTIFY and WM_DESTROY, in order, after pumping. That pins down that local delivery is unchanged.